Opening a listener fails at once with PELK_E_NET when another process still holds the port, for example a job that is ending or a neighbour on the same default port. I also can't ask for a kernel-chosen port and learn which one was bound. Both make tests and back-to-back jobs flaky.

Today Acquire looks up the address text in listeners_ and bumps refs if it finds one. Otherwise it creates a socket, sets SO_REUSEADDR, binds and listens, and any failure logs and returns PELK_E_NET. A port held by another process therefore fails immediately. Port 0 is keyed as ":0", so a second caller would share the first ephemeral listener, and nobody learns the real port. I'll move the open into a private OpenLocked(addr, bound, err), called with mutex_ held, which reports errno and keys the entry by the getsockname result. Acquire skips the lookup for port 0, fills `bound`, and retries EADDRINUSE until a two-second deadline.

I sleep between attempts with mutex_ released so other registry users aren't blocked. EADDRINUSE shouldn't be logged as an error on each retry. Tests should check that two port-0 acquires give different bound ports, that `bound` is filled, and that a busy port released in time succeeds.